When a serial number or machine name write from the command line loses its reply, the tool reads the machine back to find out what happened. It only keeps trying for about two seconds. A machine that replies late, for example because it erases first, holds back every later answer for longer than that. The tool then reports "No answer" even though the write may have gone through. The wait should be long enough to cover such late replies. The read-back decision should also live with the machine controls rather than in the command-line code, so it can be tested.

Today, when `AfterWrite` sees a sent write whose result is `WriteResult::NoAnswer`, it calls `ReadoutAfterLostReply`. That function repeats `ReadMachineInfo` on the context's link until the readout is answered and has the factory data, a stop signal arrives, or `kLostReplyReadout` (two seconds of steady clock) has passed. `LostReply` then inspects `MachineInfo` itself. If there is no answer, no factory data, or the field is not marked written, it releases the held errors and returns `NoAnswer`. Otherwise it compares the held bytes with the sent bytes and says either "reads back as written" or "reads back as '…', not as written".

The problem is the two-second bound. The machine answers in order, so a late reply to the write holds back the answers to the wake-ups sent after it. No readout can succeed until that reply has arrived, and the bytes it brings are then purged by the next wake-up. A machine that finishes an erase before programming can take longer than two seconds. In that case every attempt in the window fails and the user gets "No answer" for a write that actually landed. I want the window raised to ten seconds. A reply later than that I treat as lost.

I could just bump the constant in this file, but the retry loop and the verdict are really machine-control behaviour. Right now they are tied to `StopSignals` and `std::chrono::steady_clock`, which makes them awkward to test. I'll move them into `MachineControls` as a read-back that takes the `FieldWrite`, a `ProcedureClock`, and a stop predicate. It returns a verdict (no answer, as written, not as written) plus the line to say. The command line passes `ProcedureClock::Steady()` and a lambda over `StopSignals::Requested()`, then switches on the verdict. The window keeps its own "No answer" box and single readout, so this path is command-line only for now.

One detail to keep straight is escaping. The outcome's text carries the field's characters as read, in Latin-1, control characters included, so the window or tests can see them raw. The command line must therefore wrap the not-as-written line in `EscapedControls` before saying it, as it does today. The as-written text needs no escaping. `NoAnswer` must still call `errors.Release()` before returning, and the "Done" line still comes before the explanation. Because the read-back works from the `FieldWrite` itself, `AfterWrite` and `LostReply` no longer need the `OnceOnlyField` argument. The call in `WriteOnce` drops it, and the `<algorithm>`, `<chrono>` and `<span>` includes go away here. `ReportWrite` still takes the field, which is unaffected. I should check that `FieldWrite` carries enough to tell serial number from machine name.

A few edge cases need care. A stop request must end the retry early and yield no answer unless the last readout was complete. A readout that answers but leaves the field unwritten is still "No answer", not a refusal. The retry must check the clock after each attempt, so at least one readout always happens even if the clock is already past the bound.

Tests should drive the read-back with a fake clock and stop predicate. Useful cases are a readout that only gets through after several attempts, giving up once the hold passes, and stopping when the predicate turns true. They should pin each verdict and its exact text for both fields, including a not-as-written value containing control characters that stay unescaped in the outcome.